When a second, full-screen window floats above the main page, it is unclear where a tap at a given point ends up, and nothing guards that behaviour. It should match the familiar model. The frontmost visible window that accepts interaction takes the touch, even where its content refuses it. A window with interaction turned off lets touches fall through to the windows behind. This matters for floating overlays drawn over a game.

Touch delivery across several windows seems to rest on two rules: how windows are ordered by `setWindowLevel`, and how `setUserInteractionEnabled` on a window, or on a view inside it, decides who receives a tap. The routing code still needs a careful look. One tempting reading is "pass through wherever content refuses", so a front window would only claim touches that hit an accepting subview. That breaks the usual rule that a window hit-tests to itself when none of its subviews take the point. An overlay's empty areas would then suddenly leak taps into the game.

I want the rule written down as a test in the `Controls` fixture, so any routing fix is checked against it. The setup is a game button covering the whole page, a full-screen overlay window at level 30, and a small floating button inside a holder view controller's view. Tapping on the floating button while the holder view has interaction off must reach neither button. The holder refuses for itself and for everything it holds, and the window swallows the tap. If the holder is enabled but the overlay window is disabled, the same tap must fall through to the game button. With both enabled, the floating button gets it and the game count stays at one.

Edge cases are an ancestor's disabled flag blocking its descendants and the window itself being the hit target. The overlay has to be unhidden to count at all. If dispatch currently ignores the window's own flag, or skips windows whose content returns nothing, that code probably needs to change too.